The import reader has two problems. Files whose lines end with LF followed by CR come through with a stray CR at the start of every line after the first. The line's type is then not recognised and the line is silently not imported. The reader should treat LF-CR endings like CR-LF and LF, in both the byte-encoded and the UTF-16 paths. Separately, the reader checks that the path is a regular file and then opens it by name again. It should read exactly the regular file it checked, opened once, with no link followed.

Today the LeitorTexto constructor asks QFileInfo whether the path exists and is not a regular file, and then calls arquivo_.open by path. Those are two separate lookups of the same name, so what gets opened need not be what was checked. The other places that write files are moving to a shared store helper, store::SaidaDeArquivo. The header now holds a store::ArquivoDeFora member, fora_, described as opened once, no link followed, regular file only. I open that first and then attach arquivo_ to its descriptor with QFileDevice::DontCloseHandle, so closing stays with fora_. This relies on fora_ being declared before arquivo_, which the header does. That order also means arquivo_ is destroyed before the descriptor is closed.

The only failure the constructor itself still raises is a failed attach, as ErroAcessoCaminho. The old choice between ArquivoNaoEncontrado and ErroAcessoCaminho, and the "not a regular file" error, now have to come from ArquivoDeFora::abre. I still need to check that it raises numbers the callers expect.

For line ends, both paths split on LF and drop a trailing CR. With LF-CR the CR lands at the head of the next line. It then falls into the Verificador's default branch, which now counts and reports ignored lines, so these files would produce a misleading warning. I strip one leading CR after the trailing one, in both the UTF-16 and the byte path. In the byte path this happens before the UTF-8 BOM check on the first line, which normally starts with no CR anyway. A file ending in LF CR yields a final line that is empty after stripping, and a lone CR line also becomes empty. Only a line whose text genuinely begins with CR would lose that character, and that is probably acceptable for these record files.

Tests should check that LF-CR, CR-LF and LF files give identical lines, in both UTF-8 and UTF-16, including the last line. They should also check that a FIFO, a directory or a symlink path is refused with the expected error, and that a missing file still reports not found.